The command-line tool's --simd option lists only auto, sse2, avx and avx2 as choices, but the library now has an AVX-512 synthesis path. Users need to be able to select avx512 explicitly and see it in the help text, so they can force it or compare it against the other instruction sets.

The GOptionEntry for "simd" in run() documents the accepted values as "auto|sse2|avx|avx2". Now that the library has gained VORN_SIMD_AVX512, both benchmark programs add "AVX512" to their simd_names tables. They also loop up to int (VORN_SIMD_AVX512) instead of a hard-coded 2, and widen their printf columns so the longer name fits. The CLI help should follow suit and advertise avx512 as the fourth explicit choice.

The help string itself is only text. The real work is wherever o.simd is parsed into a VornSimd. That mapping probably compares against fixed strings, so it still needs a look to accept "avx512" and reject unknown values the same way it does today. I'd also check what happens when avx512 is requested on a processor without it: it should behave like avx2 on a non-AVX2 machine. A test should run the tool with --simd avx512 and confirm it selects that path, or fails cleanly on unsupported hardware.